Downloading a whole article misbehaves on a BBS whose article header the keywords do not recognise. The reader cannot tell it has reached the top, so it should stop going back once a key press moves it no further, say it could not return to the article's beginning, and still save the whole article.

Before download-all starts, the reader goes back to the start of the article. Deciding that it has arrived probably relies on the skReading keywords matching the article header. On a BBS with a different header, that match never comes. The back key 'b' would then be pressed without a sensible limit, or the reader would give up in a confusing way. A fixed press count would be arbitrary. The better stop signal is progress: if pressing 'b' leaves the screen where it was, the reader is as far back as it can get. In that case the status line should say "未能回到文章开头", and the download should carry on from there.

The edge case to pin down is an article already at its top, NumberedArticle{100, 0}. There exactly one 'b' should go to the BBS, with no repeated presses. The test also checks that the status[1] text contains the message and that the page holds lines 1 to 100 in order. The existing partial-beginning case in the same test must keep passing, so the new stop must not fire while presses still move the reader back.